If a user moves a joint's point by hand in a user span's per-span geometry file and leaves the angle column unchanged, the results disagree. The table solver roads give one factor and the engine gives another (2.0875 against 2.0538 for joint 3's inner point raised 80 mm). Every road should treat the edited joint as the same joint, so they agree again.

Today read_joint_line reads five numbers and keeps the fifth, the angle, as written. The engine road takes the joint's direction from the inner and outer points alone. The table roads use the angle column. A hand edit that moves a point but not the angle therefore leaves the roads with two different joints. The fix is to let the points decide in the reader. When the ends are more than a tiny distance apart, I compare the column with atan2(-dx, dy) using a remainder modulo 2π. If the gap is more than round-off (about 1E-9 rad), I shift the column by that gap. This keeps the column's own branch (a 7.21 rad column stays near 2π plus the direction) and keeps columns written with fewer digits exactly as written. Coincident ends give no direction, so the column stands for them.

I prefer this over rewriting the table roads to compute from points, because one reader feeds all of them. The existing unit test that expected 0.5 for points (1,2),(−350,4) has to become atan2(351,2). New reader cases should cover the untouched joint, the raised point, the next branch and coincident ends. An end-to-end test should run roads 0 and 3 against the engine on a fixture with the edited joint and expect agreement to 1e-6 relative.